A DuckDB scan over an indexed file can run after the file on disk has been changed, replaced, renamed or deleted since it was indexed. Today it returns rows built from bytes the index does not describe, unless a short read happens to catch it. A scan should instead fail with the index's "source changed" error whenever the file changed before or during it, and only then.

The table function's init callback, kur, sets up the global state and hands out record ranges without ever checking the source. Each thread's doldur loop claims PARCA-sized chunks from g.sonraki and reads them through k->d->kayitlar. It only reports a problem when a read comes back short (KisaOkuma). A file rewritten in place with the same length, or with more bytes, therefore goes unnoticed. Dizin::degismedi already does the right test. It compares size, modification time, device and file number, costs one query of the file's attributes, and performs no read. So I will call it at the two points that bracket a scan's reads.

The first call goes in kur, before any state is built. There it must become duckdb_init_set_error with DIZIN_HATASI plus KAYNAK_DEGISTI, because init cannot throw. The second goes in doldur, in the branch where a thread finds bas at or past k.kayit, which is after that thread's last read. Its throw should travel the same path the existing KisaOkuma throw takes. I still need to confirm how that throw is turned into a DuckDB error.

I am not checking per chunk, because that would add a stat on every chunk, and one check before and one after each thread's reads is enough to catch a change during the scan. A scan that never started must not be failed.

Tests should cover three cases: a file touched between indexing and the query, a file rewritten to the same size during a scan, and an untouched file that still scans cleanly.